Sorting a person list is done differently in each place. The editor asks the user for a sort key, and the command-line tool builds its own list of valid key names for its error message. I want one shared set of person-list helpers that both use, so sorting and the advertised key names can't drift apart.

Right now the editor's TeDane::Sort calls AskPersonSortKey and SortPersonList from PersonSort.h. The command-line tool has a local SortKeyNames that walks PersonSortKeyTable and joins each fieldName with ", " for the "Nieznany klucz sortowania" message. I'm putting the list-level operations in a new PersonLists.h. These are SortPersons, ChoosePersonSortKey and PersonSortFieldNames. The key table and FindPersonSortKey stay in PersonSort.h, since the tool and the tests still call FindPersonSortKey directly.

I'm renaming the calls rather than keeping the old names as wrappers, so there is only one way to sort. Every caller needs the new include. That means the editor, the tool and this test file. The test file also keeps PersonSort.h for FindPersonSortKey. The existing test still has to pin down the same behaviour under SortPersons. Longer NIP numbers go first, names use Polish case-insensitive order, and the non-person object sorts last. Key aliases like "miejscowość" for "Miasto" resolve, and unknown keys return -1. The editor's std::exception catch around sorting should stay as it is.